Writing contact text properties as UTF-16LE is slow when large numbers of contacts are saved. Almost all of that text is plain ASCII, yet every byte goes through the full UTF-8 conversion. ASCII text should be written much faster, and the output must stay byte-for-byte identical for every input, including mixed and non-ASCII text.

PropertyList::Utf16 currently passes the whole string to AppendUtf16Le, which decodes and appends one code point at a time. Most contact texts are ASCII, and for ASCII the UTF-16LE form is just each byte followed by a zero. So I scan for the leading run of ASCII bytes. The scan checks eight bytes at a time with LoadLe and the 0x8080808080808080 mask, then finishes the rest one byte at a time. I resize data_ once for that run and write the byte pairs straight into it. Only the remainder, starting at the first byte with the high bit set, goes to AppendUtf16Le. I keep the converter for that remainder rather than writing my own fast path for multibyte input, because surrogate pairs and malformed input need to behave exactly as they do now.

Splitting at the first non-ASCII byte always falls on a character boundary, so the converter gets well-formed input whenever the original input was well-formed. I should check that LoadLe exists for this type and reads exactly 8 bytes. Tests should cover the empty string, lengths of 7, 8 and 9, and a non-ASCII byte at each offset within and after the first eight-byte block. They should also check that the output matches the old path, with bytes already present in data_ left untouched.